Uploads that share a kept-open connection can get mixed up. When a portal, or a proxy in front of it, sends one answer late, the agent takes that answer as the verdict on the next upload. It then stays one answer behind, recording refused files as accepted. A connection should be reused only when doing so cannot shift answers this way.

Today HttpSession keeps a connection whenever the answer's keep_alive allows it. Exchange only checks for trailing bytes read along with the answer or already waiting. HTTP/1.x pairs answers with requests by order alone. A late second answer that arrives only after the next request is complete therefore looks exactly like that request's answer. For the portal, a refusal, a 204, an error page or an unreadable body is exactly the answer after which a late acceptance might follow. I add a caller-supplied predicate, keep_after, to HttpOptions. Exchange ANDs it with keep_alive, and when it is unset the behaviour does not change. PortalSession wraps its options so that only a PortalAccepted body keeps the connection. I prefer this to teaching HttpSession about portal verdicts, because the HTTP layer should not parse the portal's JSON.

Next, LoopbackPortal needs a stray mode that writes the late answer in front of the next answer on the same connection. A test should upload three files for each non-accepting answer kind. Each upload has to come back as kNotAccepted, and each has to arrive on its own new connection. I also update the comments in PortalSession and on Post.